The `send` command can reach an HTTPS PBX only if its certificate chains to the system trust store, possibly widened through SSL_CERT_FILE or SSL_CERT_DIR. Its only other TLS settings come from a saved profile. From the command line there is no way to:

- trust the PBX's own CA file,
- accept a self-signed certificate by its fingerprint,
- present a client certificate, or
- allow TLS 1.3.

I want command-line options for these: `--cacert`, `--pin-sha256`, `--cert`/`--key` and `--tls-max`. Each should override the profile's value. Bad values and unreadable files should be rejected before anything is sent, and the help should explain how verification works.

Today `RunSendCommand` builds each request's `input.tls` only from a profile. When `--profile` names one, it copies fields such as `clientKey` and `tlsMax` into it, with "1.3" mapping to `TlsVersion::V1_3` and everything else to `V1_2`. `SendOptions` holds nothing TLS-related, and `ParseArguments` rejects any name outside its short list of value options. A headless run against a PBX with a private CA, a self-signed certificate, a client-certificate requirement or a 1.3-only listener either needs a saved profile or cannot be done at all. The help text still says "TLS 1.2 (default)" and points users to SSL_CERT_FILE or SSL_CERT_DIR as the only way to widen trust.

I'll add the five options as `std::optional` members of `SendOptions`. Strings cover the CA file, pin, certificate and key, and a `TlsVersion` covers the maximum. I'll apply them after the profile block, so that an option that is given wins and one that is absent leaves the profile's value alone. That matches how `--port` and `--api-version` already sit beside profile values.

For `--cert`, I'll also set `clientKey`, to the given `--key` or to an empty string. Otherwise a profile's key could end up paired with a different certificate. An empty key should mean "read it from the cert file", which is what the help will say. I still need to check that the TLS client really treats an empty key that way.

Validation belongs in parsing, not at the first request. That way an error comes out as a usage error with status 2 and nothing on stdout.

- **Files:** for `--cacert`, `--cert` and `--key`, a small helper opens the path with `fopen` in "rb" mode. On failure it reports `option: cannot read path:` followed by `strerror(errno)`. That needs `<cerrno>` and `<cstring>`.
- **Pin:** it goes through `NormalizeSha256Fingerprint`, so 64 hex digits with optional colons between pairs become one canonical form. Anything else is refused, and the message echoes the bad value.
- **TLS version:** `--tls-max` accepts exactly "1.2" or "1.3".
- **Key without certificate:** after the loop, `--key` without `--cert` is its own error.

That last check runs after the file checks. So a key path that opens, such as a directory if `fopen` accepts one, still gets "--key needs --cert" rather than a misleading read error.

I considered leaving CA trust to SSL_CERT_FILE alone. But that replaces or redirects the store rather than adding to it, and it cannot express a pin or a client certificate. So `--cacert` adds to the system store. Verification stays on: the pin is an alternative to chain and name checks, not a way to switch them off. The help will say that a refused certificate leaves a last records entry stating why and showing the fingerprint to pin. The help should also list the new options in the usage synopsis and describe `--https` as TLS 1.2, or 1.3 with `--tls-max 1.3`.

One ordering detail: the allowed-name list must include the new options, or they fail as "unknown option" before their value is even read. Both the `--name=value` and `--name value` forms then work through the existing value handling.

Tests should cover each usage error as status 2, with stderr starting with the exact message and empty stdout:

- a fingerprint that is too short,
- a fingerprint that is not hex,
- `--tls-max 1.1`,
- a missing CA file,
- a missing `--cert` file given in `=` form,
- `--key` given without `--cert`.

Then, against live TLS servers issued from a test CA:

- `--cacert` gets an HTTP 200, and the same server without it is refused as untrusted;
- `--pin-sha256` accepts a self-signed certificate issued for another name, and a wrong pin is refused with both fingerprints shown;
- a server requiring a client certificate works with `--cert`/`--key` and fails without them;
- a 1.3-only server works only with `--tls-max 1.3`.

Each refusal's last entry should say why.